A geocoder query that arrives before the first gazetteer build finishes should wait for that build without tying up a worker thread. Meanwhile, other requests such as static map files must still be served. If the service is stopped while the query waits, the query should be let go unanswered and its connection closed, so that shutdown never hangs on it.

A geocoder request arriving before the first gazetteer build completes has to be parked somewhere until data exists. If that wait blocks a serving thread, the service can starve, and files like /mapfiles/leaflet.css stall behind the waiting query. Stop can also hang on a thread that sleeps until a build it no longer cares about ends. I want waiting queries held as pending work rather than as a blocked thread. When the build ends they get answered. When Stop runs first, they get dropped and their sockets closed. The service-side code still needs a look to see exactly where the wait lives now.

The test writes the Italy and Korea database, starts the service, and sends a Rome query on a raw socket. It then checks that a CSS fetch still returns 200 while the query is outstanding, and calls Stop. It reads until the connection closes and asserts that the close happened. This is racy, since the build may win. So an empty reply is accepted, and any reply that does come must be the normal "200,4,41.9,12.4833" answer, never a partial or error body.